When saving a loss bill, the save can be refused because a specification named on one of its lines was deleted after the lines were loaded. The bill then stays stuck: every retry names the same missing specification and is refused again, and the only way out is to reload and retype everything. After a refused save, the bill should drop the line for the vanished specification and keep the quantities and prices the operator already entered on the remaining lines, so the next save can succeed.

In writeDocument the catalogue references are gathered into takes, and takes.take(m_data.RADO()) throws SaveRefused when one of them is gone. Nothing in LossBill notices that. The lines dataset keeps the dead specification's row, so a retry fails the same way. I want to catch SaveRefused around that one call, record that a named row has disappeared, and rethrow so the caller still rolls back and reports the refusal as it does now. The transaction is still open at the point of the throw, so I don't want to rebuild lines there. I'll add rolledBack(), which presumably gets called from the rollback path once the transaction is undone; that call site still needs to be wired up elsewhere. It clears the flag with std::exchange and rereads only if the flag was set.

Rereading goes through the existing openLines(), which already rebuilds the rows from the contract and calls takeUnitValues(). Before closing, I save js and tpjg for each row in a QHash keyed by clgg_bh. After reopening, I put those values back onto rows whose specification is still present. The deleted specification simply isn't returned by the query, so its line drops out with no special handling. Rows that are new since the last read keep whatever openLines gives them. I call checkBrowseMode first so an unposted edit isn't lost, and end with first() so the cursor is in a sensible place.

A test should refuse a save because of a deleted specification, then roll back. It should check that the dead line is gone, that the other lines keep their typed js and tpjg, and that a second save goes through. It should also check that a rollback with no refusal, or one caused by something else such as over-quantity, leaves the lines untouched.